The datum storage code and the transform-list storage code each keep their own private copies of the scope codes for horizontal and vertical transformation lists, as bare integers 3 and 4. If either copy drifts from the other, or from the codes the database actually uses, datum shifts get saved or read under the wrong scope. The scope values should have a single shared definition so both places stay in agreement with the database's code table.

Right now the datum storage file defines horizontalScope = 3 and verticalScope = 4 in its anonymous namespace. It passes them to storeTransformLists and readTransformLists for geographicDatumShifts and verticalDatumShifts. The transform-list storage file repeats the same two constants and compares against them in datumListPlace to pick the Russian place text for error messages. Nothing ties the two copies together, or ties them to the database code table, so a renumbering in one spot would quietly misfile lists. I am replacing both local pairs with TransformListHorizontal and TransformListVertical from database/codetablesaxes.h, which is the natural home for code-table values. The alternative would be a shared constant inside the records layer, but these are database codes, so they belong with the other code-table definitions.

The shared values probably need to stay 3 and 4, so stored data and existing rows keep their meaning. That is worth checking against the header and the code table. datumListPlace still falls back to the generic text for any other scope. Since storeTransformLists and readTransformLists take an int scope, the enumerators probably need to convert implicitly. A test should round-trip a datum with both horizontal and vertical shift lists and confirm each list comes back in its own slot, not swapped.